The participant list writes PICKS.HFD on its own when it is destroyed, whenever its owner has not already written it. Writing the pool should happen only when the pool is closed explicitly, and exactly once. An owner that never closes, such as a refused or crashed run, should leave its changes in the journal for the next start to replay.

Today PlayerList's destructor writes PICKS.HFD unless it was told not to, and it swallows any error. PoolSession::closePool calls writePicksFile. When that fails with an ordinary exception, closePool turns off the destructor's write with setWriteOnDestroy(false). A FileChangedError does not reach that call. The batch runner even has to order its refusals before the pool exists, because a list that was never loaded would otherwise be written over PICKS.HFD as it goes. That hidden write on destruction is the problem. I am removing it instead of adding more suppression calls, since the journal already holds every change that is not yet in PICKS.HFD.

So closePool becomes the only path that writes. A later call must not write again, so PoolSession gains an m_closed flag. The first call sets it whether or not the write succeeds, and any later call returns empty. The setWriteOnDestroy call goes away. The header comment has to say that destroying the session writes nothing. MainWindow and the batch close() comments change to match, and I still need to check that every owner really closes. Tests should pin down three things: a second closePool writes nothing and returns empty, a failed close leaves the journal in place, and destroying a session that was never closed leaves PICKS.HFD untouched.